Exporting a document that has long numbered lists is slow, both to plain text and to RTF. Each numbered item's label costs time in proportion to the length of its list, so the total grows with the square of the list length. Labels should come out exactly as Qt shows them, including letters, Roman numerals, prefixes, suffixes and right-to-left paragraphs, but at a cost that stays steady per item.

In plainText, labelFor falls back to listItemText for numbered styles. That function asks list.itemNumber(block) for the item's position, which searches the list. When it has no kListStart or kListNumberFormat, it hands off to list.itemText(block), and that searches again. Walking the document block by block therefore turns quadratic in list length. The writer path has the same cost in RtfWriter::writeBlock. I want a small tracker, owned by each walk, that remembers the last index found per list. When the next item in that list is the block at hand, its index comes at once. Otherwise the tracker falls back to itemNumber, which keeps it correct if blocks come out of order. listItemText then takes that index. For plain Qt lists it has to build the label itself rather than call itemText: count from 1, write "?" for Roman numbers from 5000 up, and reverse prefix, number and suffix in a right-to-left block.

The one-argument listItemText should stay, passing itemNumber through. A test should walk lists of 60 items in each numbered style, with prefix and suffix on one of them and Hebrew paragraphs mixed in. It should compare every label to itemText, count 5 × 61 labels because the empty last paragraph is also an item, and check that an RTL item reads ".1".